Several source lines run past the project's column limit. Examples are the usage message in the zevi entry point and the ternary passed to setSettingsFile. Reflow them so the code matches the formatter's style and stays easy to read in diffs and narrow editors, with no change in behavior.

In main, two statements are too wide. The first is the fprintf that prints the usage string after StartOptions::parse fails. The second is the setSettingsFile call, whose ternary picks ClientSettings::defaultConfigFile() when options.configFile is empty. Nothing is functionally wrong with either. They just exceed the line width the rest of the codebase is being brought to. The same kind of overlong lines exist in the camera capture code, ClientWindows and the server tests, and those get the same treatment. The include order in ClientWindows also gets sorted alphabetically. Taken together, this looks like a formatter pass over the project.

I'm breaking the lines the way the formatter would, not rewording anything. Wrapping the fprintf arguments keeps the usage text byte-for-byte identical, which matters if anything matches on it. For the ternary, I put ? and : at the start of continuation lines, indented four columns past the start of the condition. I considered hoisting it into a local variable, but that is a code change and not formatting. No tests are needed beyond confirming the build and that the existing behavior is unchanged.